Several window test classes each set up their own task database and define the same helpers for adding tasks and projects and reading stored columns. The duplication is tedious and drifts. All of these tests should share one setup, so new window tests get it for free.

Right now TaskEditorWindowTest derives from ProgramFixture. Its constructor calls MakeTaskDatabase on folders.DatabaseFile(). It defines AddTask, which wraps InsertTask, and Stored, which wraps TaskColumn. The task commands, project windows and task list tests repeat nearly the same block, sometimes with AddProject as well. That is why each file includes the store's TaskFixtures header. The copies already differ a little: the task list test has no Stored, and the editor has no AddProject.

I'll put a ProgramWithTasksFixture in the ProgramFixture header, next to ProgramFixture. It builds the database and offers AddTask, AddProject and Stored as const members. That header then includes TaskFixtures, so the test files drop their own include. A shared base fits better than a free helper because every copy uses the inherited folders member. In each test class I only change the base and delete the copied members. File-specific helpers like the title and selector finders stay. No test behaviour should change, so the existing tests passing unchanged is the check.